The format-document sources and their tests don't follow the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and the include order is off. Reformat them so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The FormatDocument header puts `public:` and `private:` flush left. The comment on the `fgrid11` member pushes that line past the column limit the formatter enforces. Neighbouring files have the same kind of problem. `writeFormatFile` and `decideExit` have overlong calls. The settings table is packed several pairs to a line. The switch statements in the .osb reader and writer are one-line cases. The tests list their own header among the other includes instead of first. None of this changes behaviour. It is purely what the formatter would emit, probably because the configuration was tightened or these files were never run through it.

I'll let the formatter produce the layout rather than hand-tune it, even where the result is a little awkward, such as the split `fgrid11` initializer. Hand-tuning would only be undone by the next run. I must keep string literals byte-identical when they are broken across lines, because the export test compares exact CP932 output against golden files. The existing tests should pass unchanged, which confirms nothing semantic moved.